Writing the pretty JSON of a large document tree is single-threaded today. The whole text is streamed through one writer, so the FINAL AST file and other big outputs take as long as one core needs. The page that is built at the same time waits on that. I want the pretty JSON to be made in pieces that separate threads can produce on their own, with the output kept byte-for-byte identical to the current pretty form. That has to hold for empty documents, flat documents and deeply nested ones, and for any piece size, so that files stay reproducible.

Right now write_document opens the document object, writes the head members, calls write_nodes on the children and closes with node_id. Sections and admonitions do the same inside NodeFields: members, then the "children" key, a recursive write_nodes, then the trailing members. PrettyWriter can only start at the root, and it tracks nesting with a per-depth "first member" flag. So nothing can begin writing halfway through the tree, and that is why the output is serial.

My plan is to split each container into a head, its children and a tail. That gives document_head/document_tail, section_head/section_tail and admonition_head/admonition_tail, and NodeFields and write_document are rebuilt from them so the existing path keeps producing the same text. I also add a PrettyWriter constructor that starts at a given depth with the innermost container's "first" flag set to a given value. That lets a piece resume inside a children array and get commas and indentation right. A plan object, PrettyJsonPlan, walks the tree once, cuts it into pieces of roughly piece_bytes, and records for each piece its starting depth and first-state. write_piece(i, out) then needs nothing from the other pieces. I prefer this over running the streaming writer on one thread and handing chunks to other threads, because that keeps the real work serial.

The test has to show that the pieces, written in reverse order into separate strings, join up to exactly to_pretty_json. It covers several document shapes: an empty document, a single empty section, every_kind, a flat list of 300+ nodes, and a 60-level nesting where each level holds a paragraph, the inner section and an admonition. It runs each shape at piece sizes of 1, 100, 4096 and 1<<30. With size 1 and a non-empty document there must be more than two pieces, so the plan really splits. With 1<<30 there must be at most three pieces, so there is no needless splitting. Elsewhere, write_tree_into and PendingFile can use the plan through make_pieces_in_order.